The billing run reports its progress through its own interface: a class with separate calls for the main bar, the thin bar over days, hiding that bar, and warnings. Other parts of the program, such as the internet upload, report progress differently, so every caller of the run, including the tests, has to write a subclass only to follow the bars. I want the run to report progress the same way the rest of the program does. Warnings should be a separate hook, and both should be optional so that a caller that wants neither can leave them out.

Today Vypocet holds a reference to a Prubeh, a class with virtual hlavni(maximum, pozice), druhy(maximum, pozice), skryjDruhy() and varovani(text), all doing nothing by default. The steps in this file call m_prubeh.hlavni(10, n) at their milestones. spust starts the bar with hlavni(100, 0). DosadVS sends "neni trida …" through m_prubeh.varovani. The dialog has a nested Ukazatel subclass, and the tests have SKrokem and CekaNaDruhou, each written only to catch these calls.

The cause is that progress and warnings are bundled into one class-based interface, while the platform side already thinks in terms of a progress callback taking (value, maximum). I will take a platform::ProgressWithParts by value, with an overall callback and a part callback, and a separate Varovani, a std::function taking the text. Both default to empty, and the PracovniSoubor pointer stays at the end. That way the dialog can pass platform::progressOnBars over its two bars and a lambda that queues the warning in zpravy, and tests can pass a plain lambda. The upload in TFinternet then builds its own pair of callbacks the same way instead of a three-argument bar-index lambda. I could keep Prubeh and add an adapter, but that still leaves two interfaces and the subclasses stay. Plain callbacks are lighter.

The argument order flips from (maximum, position) to (value, maximum). Every call has to be turned around: hlavni(10, 1) becomes overall(1, 10), and likewise for 3, 5 and 10, and spust's start becomes overall(0, 100). One missed swap would give a bar of maximum 0, 1, 3 or 5, so I will check each call in this file and in the jobs elsewhere that called hlavni or druhy through prubeh().

An empty std::function throws when it is called. In the constructor I therefore replace an empty overall or part with a no-op lambda, and prubeh() can promise it is never empty. The jobs then call it without checks, and the accessor becomes a const reference. The warning is called only where the run meets a class without prices, so I test m_varovani there instead of filling it. skryjDruhy goes away. The rule becomes that the next overall update ends the parts, and the header comment says so. Whether progressOnBars actually hides the second bar then still needs a look, and so do the jobs that used to call skryjDruhy.

Other things have to change with this. The header includes platform/base/progress.h and drops Prubeh. The dialog loses Ukazatel and builds the run with the bars and the warning lambda, and zpravy still holds the warnings until the lock is released. TFinternet splits its old prubeh(bar, value, maximum) into a function that hands out the two callbacks, each storing its own pair of value and maximum, and ukazPrubeh, which keeps the throttle of 100 ms. The throttle timer is reset when the callbacks are handed out. Callers such as billing::Vypocet(ctx, p, {}, krokem) become billing::Vypocet(ctx, p, {}, {krokem, {}}).

For tests, the lock tests should still step through the run on each overall update. The one that counts attempts while disketa is filled and the one that waits on a semaphore at the first step should behave as before with lambdas. That also covers an empty part callback. I would add a run built with no progress and no warning at all, to pin down that the no-op fallback and the varovani check hold. It is also worth asserting that the values reach the callback as (value, maximum), for example that the first overall update is 0 of 100.